The feed point tests, and the files around them, do not follow one consistent layout. Some calls run past the width other lines keep to. Others wrap early for no reason. Literal tables are packed by hand in different ways, and include lists are out of order. This makes diffs noisy and reviews harder, because any later edit tends to bring unrelated reflowing with it. I want these files brought into the project's standard automatic formatting so that they stay stable under the formatter. Behaviour, test names and every expected string must stay exactly as they are.

The feed point tests build windows, run CheckOneFrequency, OpenImpedance, PrepareScan and RunScan, and compare the output against literal strings. The assertions are fine, but the layout is hand-made and uneven. Two ActivationStatus checks wrap their expected string onto a second line even though they fit on one. Several CheckOneFrequency and RunScan calls run past the width the rest of the file keeps to. The expected row vector in QuarterWaveEachSideIsOptimal packs two German strings per line and pads them into columns by hand. The impedance table packs its pairs in a third style. Running the formatter over any of this now would reflow a lot of it, so every real edit would arrive mixed with noise.

The cause is that these files were written by hand and never put through the formatter. The cure is to run the project's own configuration over them and accept what it produces. I could tidy by eye instead, but that is the situation that caused the drift. Output that the tool reproduces is what stays stable.

For this file, I expect the long calls to break after the assignment. Over-wide ternaries and EXPECT_EQ calls should move their operands onto their own lines. Lines that now fit, like the two ActivationStatus checks, should be joined back. The expected-rows vector ends in a trailing comma, so the formatter should put one string per line. The impedance table should be repacked into even rows. None of this touches a token, only whitespace.

The risky spots are the string literals. They hold umlauts, an ellipsis character and embedded carriage-return/line-feed escapes. The formatter must not split or join them, and it should not, because it only moves whole tokens. I will still check that each expected text reads exactly as before. This matters most for "Der Speisepunkt liegt nicht auf dem Draht (0 … 20,0 m)." and the too-short warnings. The ternary in DistanceOffTheWireIsRefused must keep its meaning: "0" still maps to the request for a distance, and anything else maps to the off-the-wire message. The string concatenation in the report test of the neighbouring file also needs a careful look, so I can be sure the adjacent literals still join into the same bytes.

The same pass belongs on the files that change with this one. In the Qt window test, the includes get sorted and a stray blank line goes. Its expected QStringList becomes one entry per line, matching this file. In the dipole source, the includes and using-declarations get sorted, and the Rejection returns wrap consistently. In the all-bands test, the includes get sorted, a trailing comment gets realigned, and the long calls reflow. Doing them together keeps the include order and wrapping rules the same across the feed point area.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every case should still pass with identical expected strings, and the tests should keep their names and counts. A second formatter run over these files should also change nothing, and that is the real check that the layout is now stable rather than just reshuffled.